Items in the ribbon's application menu that stand for on/off actions, such as switching to diagnostic codes after connect, give no sign of whether they are on. Users cannot tell the current state without triggering them. Each such item should show a check box, ticked or not, beside its text. This applies to quick-start items too.

Today TRibbonApplicationMenu::AddItem builds a QToolButton with the action as its default action, and SetQuickStart swaps the action of an existing quick-start item. The button takes the action's icon, which for these switches is empty. So a checkable action looks the same whether it is checked or not. I want to paint the style's own check box, using PE_IndicatorCheckBox sized by PM_IndicatorWidth, into a pixmap and set it as the item's icon. That gives a native look. A checked button state would only look like a pressed button. Because the tool button re-applies the action's icon whenever the action changes, I have to repaint after each QAction::changed signal. Quick-start items change action over time, so I keep one connection per item in a map and drop the old one on reassignment. I also check that the item still holds the same action before painting.

The test should take a known checkable quick-start action and toggle it. It should then check that the item's icon pixmap is not null in either state and that the two states give different images.